The mail relay needs tighter limits and an end to idle wake-ups. Items addressed to users who never connect pile up in the relay's buffer with nothing capping it, so a sender can push it far past its overflow level within a single pump. Any connected peer can send a link table and change which users the relay thinks sit behind another relay. And the relay wakes every cleanup period even when its only work is items waiting for a link. The buffer should have a firm ceiling, link tables should count only from the relay they describe, and waiting items should not wake anything. Tests should pin all three down.

Today `Relay::queueForRecipient` only refuses items with an empty recipient and skips a repeat that is already waiting for the same user. It never looks at how big `buffer_` is. `RelayChunk` throttles only inbound connections, and only once the buffer is past `kRelayThrottleMark` and the intake rate is over the limit. So a burst of large items for absent users, or chunks on an outbound link, goes straight into the buffer. The overflow cleanup runs on its own schedule, so within one pump nothing stops the buffer from growing well past `kRelayOverflowMark` (6,291,456 bytes).

I want one hard ceiling that applies whatever link the data arrives on. I'll set it to `kRelayOverflowMark + kMaxBodyLength`, so a buffer just under the overflow mark can still take one more full message. Items that would cross the ceiling are simply dropped, because senders repeat unanswered items every few minutes. Chunks that would cross it get `ChunkVerdict::notNow` with the throttle retry delay and wait, since dropping a chunk would break a transfer. I could lean on the overflow cleanup instead, but it runs only at its spacing interval, so it can't bound a single burst.

`linkTable` takes a socket argument and ignores it today. It finds the other relay's link and rewrites the users behind it no matter who sent the table. I'll name the parameter `from` and return early unless it matches the other relay's own socket.

`addWaits` always asks for a wake-up at the next cleanup whenever entries or receivers exist. A queue holding only items that wait for their users' links then wakes the engine every cleanup interval for nothing. Cleanup only has work to do when there are receivers to expire, when the buffer is over the overflow mark, or when some entry is not an item or is an item fully sent. In any other case it should set no deadline. One thing needs checking: other timers, such as the directory being asked again about carol, must still fire on their own now that the relay no longer wakes things as a side effect. I'll have that test step through the 15-second re-ask and confirm the attempt time moves only after it.

For the tests, I'll move the item builder out of `RelayTest` into a free `makeItem`, so a fixture built on the socket fake can use it. It also takes a subject, which lets an item be made large cheaply. A burst of eight items with 2,000,000-byte subjects, all for absent users, must leave `bufferBytes()` at or below the ceiling with at least three items still queued. A stranger's link table must leave `behind()` empty. After 16 seconds with one waiting item, `addWaits` must leave `deadlineMs` at -1. The chunk-sharing test also gets a check of `status()`: relay mode on, one route, two receivers.

Because I'm touching how the queue and cleanup interact, I also want to pin down behaviour that probably already holds but needs a check. Two long items for one link must arrive whole, not interleaved, and a chunk another receiver asks for comes from the queue rather than being requested again from the sender. With the fake's send limit at one byte, an item that is partly out must keep its link's `relaySlot` through a cleanup, get no keep-alive in the middle, and arrive whole once sending resumes. If the link closes while an item is partly out, the item must count as sent, so the cleanup frees it and `bufferBytes()` returns to zero.